When the precise workflow's estimate task checks its map, it always runs the full standard estimate first. For a spin-echo phantom, a standard map at half resolution is already enough to settle that check. The full standard run should be skipped in that case, and the log should say plainly that the precise map was kept without it.

Today the estimate task logs "Checking the precise map against the standard estimate...", then compares the intensity-corrected pairs by edge correlation and logs "The precise map is kept." For a spin-echo phantom the precise map lines up edges far better, so the full-resolution standard estimate costs time and changes nothing. I want a cheaper first check against a standard map at half resolution. When that map lines up the edges clearly worse, the precise map is kept at once.

The log lines should change so a user can see which path ran. The check line gains "at half resolution". The verdict becomes "The standard map at half resolution lines up the edges clearly worse: the precise map is kept without the full standard estimate." The test should confirm this wording. It should also confirm that the old full-check line never appears for this phantom, and that the level lines, the correlation line and the four-line tail are unchanged. Where the half-resolution result is not clearly worse, the full estimate probably still runs, and that path still needs a look.